Tests that draw images onto a surface have no easy way to build a source image with known pixel contents. Each test has to hand-roll a bitmap and fill it in. We want a shared testing helper that produces a 32-bit image from a per-pixel function, so image-drawing tests stay short and exact.

The testing header already wraps a CDIBBitmap and an IDrawSurface for the destination side. For the source side, though, a test that wants an ISharedImage has to repeat the same steps each time: create a CDIBBitmap at 32 bits, write the raw bits, then turn it into an image. I'll add a free inline function in the ZindelTesting namespace. It takes a C2DSize and a std::function mapping (x, y) to a 0xAARRGGBB value, and returns a unique_ptr<ISharedImage> built through bitmap.CreateImage(). That means pulling in graphics/IImage.h and <functional>. A callback reads better than a pixel vector: a test can state a gradient or a checkerboard as one expression, and the helper stays generic.

I index the bits as y * width + x. That assumes the 32-bit rows have no padding and that row 0 is the top. I should check how CDIBBitmap lays out GetBits, and whether it is bottom-up. I also need to confirm that CreateImage copies the pixels or otherwise stays valid after the local bitmap goes away. A test should draw an image made this way and check that an asymmetric pattern comes out in the right orientation with the right channel order.